The regex replacement routine carries its own output buffer: a small class that grows a preallocated string by doubling, copies into it with raw memory copies, enforces its own maximum length and throws on overflow. That duplicates what QString already does when appending, and it adds code that is harder to review than the replacement logic itself. The mapping from pattern options to PCRE2 compile flags is also a long run of near-identical if-statements. I want both simplified so the code is shorter and easier to check, with replacement results and option handling unchanged.

Today `RegexReplace::apply` searches with PCRE2 and builds the result in an `Output` object. That object is created lazily, behind a `std::unique_ptr`, at the first match. It starts with an uninitialized QString sized to the text length plus an eighth, capped at a `maxSize` derived from `std::numeric_limits<int>::max()`. Each `put` memcpys into the spare room, and `grow` doubles the string or throws `std::bad_alloc` past the cap. `take` trims the string to the used length. The comment justifies this as avoiding a per-append state check when there are thousands of matches.

QString already grows its capacity geometrically on `append`, and a `reserve` up front removes nearly all reallocations in the common case. The hand-rolled class buys little and costs four extra headers, a heap-allocated helper and a separate size limit that has to be kept consistent with QString's. I'll drop `Output` and use a plain QString `result`. On the first match it reserves the same estimate, `text.size() + text.size() / 8`, and then takes `append` calls. Since the buffer no longer signals whether anything matched, I need a flag for that. The existing `checked` flag already becomes true exactly at the first accepted match, so I rename it to `matched` and let it serve both purposes. It still decides whether later searches pass `PCRE2_NO_UTF_CHECK` and go through `pcre2_jit_match`. Its comment needs rewording to match.

I considered keeping `Output` and only trimming it, but any version of it still reimplements growth and limits. Plain `append` is the option the surrounding code already suggests, since every call site is a pointer-and-count copy. The lengths passed are offsets within `text` or `replacement`, both QStrings, so casting them to `int` for `append` should stay within range. When nothing matches, the function still returns `text` itself, and `result` is never allocated because the reserve happens only on the first match. Zero-length pieces, such as a match at the start or adjacent references, are fine to pass to `append`. I no longer need the old `count <= 0` early return. Running out of memory is now left to QString's own handling instead of an explicit `std::bad_alloc`. That is probably equivalent in practice, but it is worth a look at how the project builds Qt.

For `compileOptions` I'll replace the seven if-statements with a static table pairing each `QRegularExpression::PatternOption` with its PCRE2 flag, and OR in the flags in a loop. `PCRE2_UTF` stays the base. The pairs must match the current ones exactly: caseless, dotall, multiline, extended, ungreedy, no-auto-capture and UCP. A table makes adding or auditing a pair a one-line matter.

The fallback path stays as it is. A result code that is not positive, a start before `copied`, or an end before start still returns `QString(text).replace(...)` with a fresh `QRegularExpression`. Since `result` is now a local QString rather than a heap object, bailing out mid-loop simply discards it. With `<cstring>`, `<limits>`, `<memory>` and `<new>` no longer used, their includes can go.

Tests should pin down that the output is unchanged. That covers no match, where the input comes back unchanged; a single match at the start, middle and end; many matches in a long text; empty matches and the `previousEmpty` handling; and replacements with references to groups that matched, were unset or were empty. Each pattern option should be checked on its own against `QString::replace` with the same `QRegularExpression`, so that a wrong row in the table shows up.